Stopping a split run takes two separate pieces of cancellation state, and Abort has to set both. If either is missed, the loop keeps going or the external tool keeps running. The check for whether an output path is one of the listed inputs uses its own stat-based helper instead of the project's shared file-identity code. The step numbers are also off: the script write reports as 160, outside the documented numbering, and step 128 is recorded twice. I want one cancellation state, shared file identity, and step numbers that match the scheme, so failure reports point at the right statement.

Today SplitRun holds a CancelFlag and a RunControl side by side. Abort sets `cancel_.cancelled` and then calls `control_.Cancel()`. `aborted()` reads only the flag, LinkOrCopyQuietly gets the flag, and RunAndWait gets the control. Any new step that takes one but not the other ends up half-cancellable. I'll replace both with a single token that answers `cancelled()` and can be handed to both the copy and the tool runner. Abort then becomes one call, and every step watches the same state. This only works if RunAndWait and LinkOrCopyQuietly accept the token, so their signatures in the runner and staging code need a look. The header also changes: the member type, the `aborted()` accessor, and the includes.

The file-identity helper in an anonymous namespace does its own `::stat` and returns a device/inode pair. The same need probably exists elsewhere, so I'll call the shared posix helper and store its FileId type in `inputs_`. One edge case matters here. The old helper returned nothing for an empty path, and IsListedInput relied on that to answer false. I need to confirm the shared version treats an empty or missing path the same way.

RememberInputs yielded to the event loop on every 256th row via a modulo. A yielder object keeps that pacing in one place, but I should check its interval so that very long lists still keep the UI responsive and still notice an abort promptly.

The step numbers matter because Guard reports failures by number. `guard.Mark(128)` is immediately followed by `guard.Run(128, ...)`, so 128 is probably recorded twice. I'll drop the Mark. The staging comment should explain why only 112 and 114 are used in this run, since there is one tool and no libraries. The script write currently runs as 160, but 160 to 166 are the text-building steps and the write itself is 168. I'll renumber it and say so in a comment.

Tests should cover four things. Aborting during the copy and during the tool run should both stop promptly and leave the temp folder empty, which is the existing cleanup check. IsListedInput should recognise a listed file reached through a different path but not an empty path. A failure while writing the script should be reported at step 168, not 160.